After posting, the program is kept without anyone checking that it actually follows the tool path. A post-processor fault can therefore go unnoticed until the part is on the machine. We want a clear warning whenever the posted program departs from the path, in the window and in batch posting alike. The "export to simulator" command is also too crude. It looks for Simvo Turning through our own settings rather than the simulator's own, and it always launches a fresh copy. It should hand the program to a simulator that is already running, and otherwise let the user start one in a remembered working folder.

Today `PostProcess` writes the GNC, runs the post dialog and postvex, and returns true as soon as postvex succeeds. Nothing reads the result back. `simulator_program` reads `Simulator/Application` from our own ini and falls back to `simvoturn` beside our executable, accepting it only if it is executable. `MenuExportCNCClick` then calls `QProcess::startDetached` on that program with the last NC file. So a running simulator is ignored, there is no working folder, and the path can drift from wherever Simvo Turning actually records itself.

For the check, I want one comparison routine that both the window and the batch job call, rather than a GUI-only check. The batch side gates it on `job.check_posted` and returns a nonzero code on a difference. It also warns when the control cannot be determined, and it has to keep the GNC descriptor open until the read-back finishes, so the closes move after it. In the window the program is kept and the user gets a `prompt_->tell` warning that carries the difference text. I don't refuse the post, because the check could be wrong about a valid program, and the user decides.

For locating the simulator, the authoritative source is the simulator's own settings file, `Kelvard/SimvoTurning5.ini` under `QStandardPaths::GenericConfigLocation`. A missing or unreadable file loads as an empty `IniDocument`. The lookup then falls back to the application directory, which probably preserves today's beside-the-program behaviour, though I need to confirm what it does with the config path it is given. On export I first ask whether a simulator already answers, and if one does I send it the file. Otherwise I locate it again. `FormShow` sets menu visibility only once, so if the simulator has since disappeared I hide the separator and the action and stop there. Otherwise a dialog starts it with the CNC file. The working folder comes from `settings_.simulator_folder` and is written back after the dialog closes, so it is remembered between runs. The old early return on an empty NC name goes away, so I should check how the dialog and the export call handle an empty file.

Tests should pin down several things. A posted program matching the GNC gives no warning, and a deliberately altered one produces the difference message. In batch mode, a difference returns 1 and an undeterminable control only warns and returns 0. Simulator lookup should honour the simulator's own ini and fall back correctly when that ini is absent.